Every move or resize of the Git window reads session.json and writes it back on the UI thread, so a window drag does that many times over. The config editor also saves its geometry separately, so one window's write can overwrite the other's. Session writes should stay off the UI thread, keep their order, and lose nothing. Geometry changes during a drag should be written at a limited rate. The session on disk must still be complete when the app exits.

Today persist_session calls store_git_window_session on the calling thread. That function reads session.json at w.session_file, replaces the Git window's keys and writes the file back. The Resized and Moved handlers call it on every event, and close_config_editor does its own load and save. I'll give the window a SessionWriter in its ports. persist_session sends a git_window_patch through writer->write. A separate persist_window_geometry sends it through write_geometry, which writes within the writer's geometry interval. The header comment should say that without a writer the old behaviour stays. That keeps tests and callers without one working.

The config editor has to send its config_window patch through the same writer, so the two windows' writes keep their order. When it opens, it reads through writer->read(), which includes writes that are still pending. App's destructor needs to wait on finish_session_writes with a deadline. Tests should read the file only after finishing, through the stored(app) helper.